The scoreboard keeps its per-seat labels in five-slot arrays and loops over seats with a hard-coded 4. This is out of step with the game state, which now exposes its per-seat data through accessors on the shared seat-indexed type. The widget should use the same seat-indexed storage and seat count as the rules code, so the sizes cannot drift apart.

Today the scoreboard header declares names_, scores_, bonuses_ and eyes_ as std::array<QLabel*, 5> and indexes them by seat 1 through 4. The source loops with `s <= 4` in buildSeats, setScale and showSeats. It also reads GameState's public fields directly (state_.names, turnSeat, turnLength and so on) and calls isPlayerSeat. GameState is becoming a class with private members and getters, and isPlayerSeat goes away in favour of isPlayer. So the scoreboard no longer compiles and has to move to names(), scores(), bonus(), watching(), turnSeat(), the settings getters, and isPlayer.

I switch the four label holders to PerPlayerSeat<QLabel*> and include rules/seats.h for it. The loops then use kPlayerSeats, so the container and the seat count come from one place. Slot 0 is probably left unused, as before, but I still need to check that PerPlayerSeat is indexed from 1 to kPlayerSeats the same way the old size-5 arrays were. A test should check that showSeats fills every player seat's labels and that showTurn ignores non-player seats.